When the strand pattern growth ends before the shortened analyses are satisfied, Design raises the draped strands, runs one full analysis and stops. It stops even when that full analysis still fails `enough` and the pattern could grow further using the full analysis results. The shortened-pass case already grows on in that situation, so the designer gets a weaker proposal than the tool could give. Wanted: whenever a full analysis fails `enough`, the growth goes on from the pattern it has. It should stop only when a full analysis passes or the pattern truly cannot grow, leaving the pattern raised with its full analysis.

Today GrowUntil returns true when `enough` passed and false when AddStrands stopped returning Added. Design keeps that flag. After each round it calls `grown`, raises the draped strands and runs the full analysis, then returns if the flag is false or `enough` passes. The grow-on path only runs when the shortened analyses passed and the full one failed. That path copies the raised end rows, lowers, checks whether the pattern can grow (restoring the raised rows and returning if not), reruns the design analysis and grows again. When the growth ended early, the full-analysis results never get a chance to drive more growth, even though they are exactly what the shortened analyses were missing.

The flag is what couples "growth ended" to "give up", so I am removing it. GrowUntil becomes void, and the loop calls it at its top. Every round then grows, calls `grown`, raises, runs the full analysis, and returns only when `enough` passes. The existing "cannot grow" check after lowering becomes the single way out when nothing more can be done, and it already leaves the raised pattern with the full analysis it was built for. The header comments for Design and GrowUntil need rewording to match, and the comment inside the loop should name the growth-ended case too.

Termination now rests entirely on that check. I still need to look at whether it agrees with what AddStrands will do for the current `stopAboveKern`. If it says the pattern can grow but AddStrands then adds nothing, the loop would repeat with `grown` called each time. A test should cover three cases. First, growth that exhausts rows under the shortened analyses, then grows on once a full analysis fails. Second, a pattern that cannot grow, which must end raised with its full analysis. Third, the unchanged path where the first full analysis passes.